The document's file operations (open, save, merge, opening a recovery copy) signal failure with a bare false. Callers then have to read the failure message and the cancelled flag back from the document's state, and that state can be stale or overwritten by a later operation. Each call should hand back its own outcome: whether it succeeded, failed or was cancelled by the user, plus the message. The command-line tool and the tests should use it directly. A failed or cancelled operation must still leave the document as it was.

Today OnOpenDocument, OnSaveDocument, MergeFile and OpenCopy return bool. On failure they write the reason into m_lastError, which callers read through GetLastError(). Whether the user cancelled is a separate query, WasCancelled(), backed by m_bCancelled, which Watched() sets through the progress handler. Because both live on the document, a caller has to query it right after the call, before anything else touches it. The command-line tool's ReadFailure goes through the document only to fetch the message. I want each operation to return a value that carries success, failure or cancellation together with its message, using the FileResult type from the header it comes from.

I keep m_bCancelled, since Watched() still has to record a cancel while the read or write runs. A private helper, Failure(message), turns that flag into a cancelled or failed result, so the reader and writer paths all classify the same way. The bad_alloc branches always produce a plain failure, since running out of memory is never a cancel. Readers and writers still take a QString out-parameter for the error, so I use a local error string instead of m_lastError and then drop the member, GetLastError() and WasCancelled() altogether. Success returns a default-constructed result, which has to test true. OnNewDocument stays bool because it has no message to carry.

OpenCopy's implementation and every caller of WasCancelled() or GetLastError() probably still need a look. In the tool, ReadFailure becomes a Failure that takes the result, and Save reuses it. Tests should pin down that a failed save's result converts to false and carries the I/O error text while the document stays modified and the file stays untouched. A cancelled operation should report cancelled, not failed.